When a title-data (SRU) service ignores the requested MARC21-xml schema and returns its hits in another schema, such as Dublin Core, the program shows the lookup as if nothing had been found. The user then thinks the book is unknown, when the real problem is the service configuration. Such answers should be reported as an error. The message should say that the service delivers no MARC-21 records and point the user to the options on the „Titeldaten“ page.

Right now `readRecordData` reads through the contents of a `recordData` element. It only acts on MARC records it recognises and appends their `titleData(isbn)` to `answer.records`. Any other element is passed over silently, because a `<collection>` wrapper is meant to be read through. So an `oai_dc` record yields no records, no diagnostics and no error. `parse` returns an empty answer that looks exactly like a search with no hits. Worse, reading through a foreign record walks into its children, so a nested element that happens to share a MARC element name could be picked up.

I want two changes. First, in `readRecordData`, any start element that is neither a recognised record nor `collection` gets skipped whole with `skipCurrentElement`. Second, in `parse`, I count the `recordData` elements I meet. If at least one appeared, no record came out of them, and the service sent no diagnostics, I set a German error naming the missing MARC-21 records and the „Titeldaten“ options page. I check the count of `recordData` elements rather than `numberOfRecords`, because some servers report that count wrongly. A real "0 hits" answer has no `recordData` at all, so it stays a plain empty result. Diagnostics take precedence: my message is only set when no diagnostics exist, and the diagnostic error check comes afterwards and sets its own error whenever diagnostics exist and no records were found, so the service's own explanation wins.

A test should feed an SRU 1.1 response with `numberOfRecords` 1 and a single `oai_dc` record containing `<dc><title>`. It should expect an error containing "keine MARC-21-Datensätze". The existing diagnostic and broken-XML cases should keep passing unchanged.